The no-replace rename that puts a finished output under its final name lives privately in the partial-output code. Other places that must name a file without overwriting an existing one cannot use it and would have to copy it. It should be shared from the platform naming helpers, and committing an output should behave as before.

Today PartialOutput::Commit renames the partial file onto finalPath_. With replace it calls plain rename. Otherwise it calls a file-local RenameNoReplace that takes C strings and returns 0 or -1. That helper tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, because a hard link also fails on an existing name. I am moving that logic into the unique-names platform file next to PartialOutputName and MakeUniqueOutputName. There it takes std::strings and returns bool, with errno EEXIST when the target exists. I keep the same fallback rule.

Commit still builds an int result and reports the failure through strerror(errno). So I map the bool back to 0 or -1 and make sure nothing between the call and the message touches errno. The header needs the declaration, and the new home needs fcntl.h and stdio.h for renameat2. Here stdio.h becomes cstdio, since plain rename is still used. A test should pin two things: a non-replacing commit over an existing final name fails with EEXIST and leaves both files alone, and a commit to a free name moves the partial file away.